Screen reader users get nothing useful from the spinner. It is shown while a package is being checked or a check result is being read, but assistive technology cannot tell what it is or whether work is still going on. When it starts or stops, nothing tells the reader. The spinner should read out as a progress indicator that is busy while it turns, and start and stop should be announced. Without this, blind users cannot tell when waiting is over.

Right now the Spinner is a plain QWidget. A timer triggers repaints, start() and stop() only start and stop that timer, and stop() calls update(). Accessibility sees a generic widget: it has no role, no busy state, and sends no events. Pages such as the checking widget and the check result widget give their spinners accessible names, but a name alone does not say "working" or "done". The gap is the role and the busy state, and the lack of any notice when they change.

I'll add a QAccessibleWidget subclass that reports QAccessible::ProgressBar as its role. Its state() overrides busy with isPlaying(), so the state is always derived from the timer and never kept as a separate flag that could go stale. It gets installed through a QAccessible factory that matches the class name "Karvo::Spinner". Doing it from the constructor behind a function-local static means it is installed once, and no other file or main() has to know about it. I prefer this over setting properties on each spinner that callers create, because every use of the widget gets the behaviour. The factory has to check isWidgetType(), and the cast is only valid because the object is a widget.

Both start() and stop() send a QAccessibleStateChangeEvent with busy marked as changed, so a reader queries the state again. If the spinner is hidden, or start() is called while it is already playing, the event is still sent, which seems harmless. A test should check three things: the interface for a Spinner has the ProgressBar role, state().busy follows start() and stop(), and a state-change event with busy set goes out on each call.